When the key column is a text column, values such as " 1", "01" or "1,0" are treated like 0 or 1, so the row gets no key. Only an exact "0" or "1" should mean "no key" for text. Other texts are real keys and must be kept.

Right now `takeKey` runs every key cell through `value_text::isZeroOrOne(cell.bytes)` and clears `key_` when that returns true. That check probably reads the bytes as a number, so it accepts padding, leading zeros or a decimal comma. That is fine when the column holds numbers. But a text column can hold " 1" or "01" as a real identifier, and those get swallowed as "no key". The column's kind is already in `columns_[column].kind`, so I can tell which reading applies.

I'll keep the value-based check for `ValueKind::Integer` and `ValueKind::Decimal` only. For any other kind I'll compare the bytes exactly against "0" and "1". I don't want to loosen or tighten `isZeroOrOne` itself, since other callers may depend on it. Tests should cover a text column with "1", " 1", "01" and "1,0", expecting an empty key only for "1". They should also cover a decimal column with "1,0", which still yields no key.